Switching the translation module at runtime does nothing right now. The module-change entry point always reports failure, so a user cannot change language without restarting. It needs to load the given resource file, optionally refreshing it first from an update prefix, and it should switch all registered parties together. Translations should not stall while the file is downloaded or read. If any party refuses, nothing should change.

Today TListeNotifiables::ChangerModule ignores its file, prefix and trace arguments and returns false. My plan is to build the resource module from the file and trace. When the prefix is not empty I call MettreAJour with it, then load the module. I do all of this before taking VerrouDictionnaire, so a slow download or a large read does not block ongoing translations. A null handle means the load failed, and I return false without touching the lock.

Under the lock I copy the list of notifiables into a vector first. A party may register or unregister others while it is being asked, so iterating the live list would be unsafe. The copy means the change asks exactly the parties registered when it began. The change runs in two phases. Every party gets PreparerChangement. If one refuses, I return false before Installer runs, so the current module stays in place. If all accept, I install the module and then call AppliquerChangement on each party. On both exits I call LibererListeSiVide, because the list may have emptied during the calls. Tests should check three things: a refusal leaves nothing applied, a successful switch applies to every party, and a party that unregisters during the change does not break iteration.